The sweep-line test helpers count things their own way. They have a local edge counter that walks half-edges, and other test files carry their own hull-walk and live-face counters. These can drift from the shared edge and face accounting that the other checks use. The sweep result check should count edges the same way the rest of the suite does, so a pass means the same thing everywhere.

Right now `CheckSweepResult` uses a file-local `EdgeCount`. It walks every half-edge, skips ones whose origin is `kNone`, and counts a twin pair once (by `e < Twin(e)`) and a twinless half-edge once. The pseudo-triangulation tests elsewhere already compare `EdgeList(pt).size()` against 2n - 3, so there are two definitions of "edge count" for the same property. If the two ever disagree, say on dead half-edges or on duplicate segments, the checks would quietly diverge. I'll drop `EdgeCount` and compute `edges` once from `EdgeList(d)`. That also stops calling the counter twice when building the message. The failure text keeps its form: "edges X != 2n-3".

In the same pass I'm removing other ad hoc helpers. `HullFrom` and the hard-coded `FaceCycle` expectations go from the worked-example test, which then relies on `CheckSweepResult`. `LiveFaces` gives way to `report.Faces`. Before relying on them I still need to confirm that `EdgeList` deduplicates twin pairs and ignores deleted half-edges, and that `report.Faces` counts only live faces. Otherwise the 2n - 3 and n - 2 comparisons change meaning. The existing sweep tests, including the worked example returning an empty string, should keep passing.